The route list never reflects the pin state, because the route update step does nothing: matrix routing changes don't take effect, and the external input meter keeps a stale level. Long host blocks split into many sub-blocks also waste work. Each sub-block's MIDI is collected by rescanning the whole buffer from its start. The per-block scan of changed parameters also pays for an atomic write on every flag, even though most are down. Rendering should hold to its present rules: every event lands in exactly one sub-block, and events before the block start go to the first.

Today `updateRoutes` is an empty body, so whatever calls it leaves `routeList` exactly as it was. It should rebuild the list from `pinState` through `brim::matrix::updateRouteList`. Once the routes can change, the external input level no longer describes anything. I'll store zero into `extInputLevel` with release ordering so the meter starts again from silence. The preparation tests will need to allow for this. Probably `updateRoutes` runs in the block prologue, so a processor that has been reset should be compared with a fresh one after its first empty block, not with a state captured before any block ran.

In `runSubBlock`, the MIDI handling splits its work awkwardly. `takeControllers` takes the cursor by reference and moves it past every event at or before `s`. It applies only controllers that sit exactly at `s`, or every controller when `s == 0`. Then `gatherSubBlockMidi` ignores the cursor and walks `midi` from the beginning each time. It filters on `samplePosition >= s || s == 0` and stops at `s + c`. A block cut into many sub-blocks therefore rescans the early events again and again. The "before the start counts as first" rule is also written twice, once in each function.

I want one place that positions the cursor. At the top of `runSubBlock`, when `s > 0`, I'll advance it past events whose position is below `s`. Then it points at the sub-block's first event, and for `s == 0` it still includes events before the start. With that invariant both filters become redundant. `takeControllers` can apply every controller up to and including `s`. `gatherSubBlockMidi` can take the cursor as its starting point and add everything below `s + c`, still clamping offsets with `std::max (0, …)`. The catch is that `takeControllers` must stop moving the shared cursor. If it did, events sitting at `s` would be gone before gathering. So it takes the iterator by value, and `midi` by const reference. Its second loop, which looks for the next event that ends the sub-block, can simply continue from where the first loop stopped. That is the same point the old code reached by copying the cursor.

There is an edge case at the start of a later sub-block. Events exactly at `s` have to be both applied as controllers and gathered into that sub-block, as before. The invariant "the cursor sits at the first event at or after `s`" gives that directly. Events left behind by a previous sub-block that was cut short are skipped by the advance step, and they were rendered in that earlier sub-block. The whole-block fast path in `gatherSubBlockMidi` stays as it is.

In `refreshChangedParameters`, each `changed` flag is exchanged unconditionally, which is a locked read-modify-write even when the flag is down. I'll do a relaxed load first and exchange only when it reads true. A flag raised between the load and the next scan is simply caught on the next block, so nothing is lost.

The tests should pin down that a long block rendered in prepared-size sub-blocks, with a note at sample 0, is sample-identical to the same pieces fed one by one to a second processor with the same seeds. That equality is what shows the cursor rework kept events in the right sub-blocks. The existing controller-cut tests still need to pass unchanged. The preparation test should compare states with a helper that reports the first differing index and treats two NaNs as equal, so a failure points at the exact field that differs.